In the view tests for server work, the sequence that brings up the busy page and gets a held server request started is written out twice: once inside the menu-check helper, and again by hand in the test that cancels the opt-in. I want one shared step that both paths use, so the tests read clearly and any change to the startup sequence only has to be made in one place.

Today CheckUntilTheRequestWaits does everything in one go. It holds the server, calls StartCheck, completes the document, fires the page timer, delivers the first posted frame message, asserts that the view is Busy, and then waits for one more request than the server had seen. CancellingTheOptInReturnsToTheWelcomePage repeats the hold, document-complete, timer and posted-message steps inline around StartMessaging, because it starts through a different action and waits for an exact count of 1. The part common to both is the hold plus everything after the starting action except the wait. I am moving that into its own fixture helper, StartTheHeldWork. It holds the server, drives the page, and asserts Busy, but does no waiting. Each caller keeps its own wait because the conditions differ.

One subtlety is the baseline. The old helper read Requests().size() after StartCheck and after the posted message had run, so a request that arrived early could already be counted. I now take the count before StartCheck, which makes "one more request than before" exact. Calling Hold after StartCheck or StartMessaging rather than before should be fine, since no work is posted until the timer fires. The opt-in test should also gain the Busy assertion. Both existing tests should behave as before.